The hostile-file tests have grown long and hard to read. Every case re-types the same page/scene/steps XML scaffolding. Writing a test file goes through the document's storage-mode machinery. The "picture" row is handled by special-casing an empty payload. Several checks are spread over many small assertions, and the patch-editing loop is more elaborate than the two edits it makes. Some test files also keep their own copies of helpers that already exist in the shared test code. I want these tests shorter and more direct, so the reason each one exists is obvious, while they keep checking the same refusals, warnings and clamps.

Today `Store` asks `CXmlDocument::GetStorageMode` for the path and encodes the bytes with `EncodeStorage`, so a fixture depends on how the document picks a storage mode. The test already reads a saved `.kv3` back with `qUncompress`, which tells me these files hold qCompress data. So `Store` can compress anything that looks like XML (starts with '<') and write everything else unchanged. The PNG header in the "picture" row starts with 0x89, so it stays raw. Because `Store` can now take any bytes, the data table needs only one bytes column and the message. The name column and the empty-payload branch that wrote the PNG separately can go, and every row stores to the same file name. The `ProjectFileV3` include is then unnecessary, but `kMaxDepth`, `kMaxTimeMs` and friends still come from `CXmlDocument`, so the test should include the XML document header directly.

The step-entry bomb and the clamping test both wrap their steps in the same one-page, one-scene skeleton. I'll pull that into a small helper that takes the scene's attribute text and the steps markup. The bomb then builds its first step listing all 512 raw channels and repeats the empty step after it. The clamping test puts its huge and negative values into the scene attributes and steps, with the effect scene appended after. I'll factor the 2147483647 literal into one string so the intent reads at a glance.

In `fixturesLeftOutAreToldOnce`, the loop with a regex per fixture, captured spans and `section()` tricks is heavy for two edits. Two direct replacements do the same job. One moves the address 10 fixture (id 2) to 510 so its channels run past slot 512. The other sets fixture 4's universe to 256. There are edge cases. `ZKAddress="10"` must occur exactly once, and the quotes keep it from matching 100 or 510. The id-4 pattern uses a greedy `.*`, so it relies on fixture 4 being the last fixture with `ZKUniverse="0"` on that line. I need to confirm the saved layout really behaves that way. The expected count of two patched fixtures and the single warning text will catch it if it doesn't.

The assertions themselves can be merged without losing what they pin down. The clamp test compares one list of eight values: scene fade-in, fade-out delay, custom fade-out, the first step's fade and wait, the second step's wait, and the effect scene's fade-in and fade-out. It first checks that the scene, the effect scene and the two steps exist. The refused-file test keeps its exact splash message, the wait-after-error call, the zero DMX mode, the single page, and the empty scenes and raw channels. In the memory-failure loop the message expectation becomes one string. I'll drop the repeated page-count check there, since the refused-file test already covers the empty show. In the saturation test, the cycle position hitting `INT_MAX` and the output of 90 are the point, so the extra playing check is probably redundant.

Alongside this, other test files that carry a private `ReadAll` should use the shared `ReadBytes` from the file-bytes helper instead. The save-failure test can collapse its text checks into one. The timeline round-trip test can check the written length in the canonical section rather than through separate field comparisons. The node limit in the XML document is also coming down. I should make sure none of these fixtures comes near it, so each row still fails, or passes, for the reason it names.

What the tests must keep pinning down: each refused file names its exact reason and leaves an empty show with no DMX mode. A memory failure reports once, and only when an allocation actually fails. Out-of-range fixtures produce one warning and vanish on resave. Times clamp to zero and `kMaxTimeMs`.